Text measurement and drawing currently use whatever fontconfig setup the host system provides, so results (fallback fonts, metrics, layout) can differ between machines. The application should render and measure text against its own font configuration, so that output is consistent and predictable wherever it runs.

Both Pango entry points in this file, the thread_local measuring layout in measuringLayout() and the thread_local drawing context in draw(), build their contexts from pango_cairo_font_map_get_default(). That default map comes from the process-wide fontconfig state. If nothing has set that state up first, Pango falls back to the system configuration. The project's own configuration (presumably set up through FontConfiguration.h) has to be installed before the default font map is first created. Otherwise the map is already bound to the system setup.

So I call useOwnFontConfiguration() at the top of each lazy initializer, before the font map is fetched. It has to be at both sites because either one may run first, and each is per-thread. This means the function must be idempotent and thread-safe, probably guarded by a once-flag. That needs checking in its implementation. A test should check that measuring and drawing text resolve fonts from the bundled configuration, whichever path runs first.